The port list and opening a port do not make the same decision about whether a port is busy, and the tests do not pin that down. Every way another program can hold a port should make it show as in use in the list and make opening it fail: an exclusive mark, a flock, a lock file naming a live process, or another open serial port. The failure should name the holder where one can be found. A permission failure should say which group owns the device and how to join it. The tests should run without root or a writable system lock folder.

Today the suite checks busy detection from only one side. The PtyUse test opens a pty, holds it with a CSerialPort and then with a flock, and asks CheckPortUse whether the port is in use. It never asks whether a second CSerialPort::Open on the same path would be refused, or what that refusal would say. The lock-file case writes into /run/lock and is skipped whenever that folder is not writable, which probably means it is skipped on most developer machines and in CI. So nothing pins that the list and Open agree, and the lock-file path is barely exercised.

What I want is one decision shared by both callers. The port should take the lock folders to use, and CheckPortUse should take the same folders as a third argument, so a test can point both at a private temporary folder. With that in place, one table-driven test can cover every holder: TIOCEXCL on a separately opened descriptor, flock(LOCK_EX), a LCK.. file holding our pid, and a second CSerialPort. For each row I take the hold, expect InUse from CheckPortUse, expect Open to return 0 with a specific LastOpenErrorText, release, then expect Free and a successful Open. The reason text differs by row. An exclusive mark cannot be traced to a process, so it reads "busy: held exclusively by another program". The other three all resolve to our own pid and read "busy: locked by process <pid>". The fresh port per row keeps a successful Open from one row from leaking into the next. The FIFO case becomes its own test in the same private folder, so it never needs /run/lock and never skips.

I would rather not keep calling openpty and ttyname by hand in each fixture. Shared test helpers for a pty device and a temporary folder keep setup and cleanup in one place and remove the need for pty.h here. The lock file name is derived from the basename of the pty path, the same "LCK.." form the old test built. The permission test in the forked child then expects the longer message: the device path, the group that owns it, and the usermod command with an instruction to log in again. That message is more useful than "permission denied (group X)".

The enumeration test has a weakness of its own. It runs the checked listing first and the unchecked one second, so on a machine with no serial devices the loop body never runs and the test passes while asserting nothing about any entry. I plan to enumerate unchecked first and skip when that list is empty. For each entry I stat the path and require a character device, and I require the display name to contain the device name without "/dev/". Then I assert that the checked list is no larger than the unchecked one, since the use check only removes entries.

The watcher test currently asserts only that the descriptor is non-blocking and that nothing drains when nothing happens, which proves little. I want it to show that a real kernel event arrives. Writing "add" to some tty's uevent file under /sys/class/tty re-announces that device. A raw NETLINK_KOBJECT_UEVENT socket bound to group 1 tells me whether such events reach this process at all, since they do not cross network namespaces. I skip separately when no uevent file is writable and when the raw listener hears nothing within 2 seconds. Otherwise I expect DrainEvents to turn true within 3 seconds through the existing WaitUntil helper from the port test utilities.

Edge cases: Open with a configured lock folder has to clean up its own lock on Close, or the "serial port" row stays busy after release. The FIFO check still has to open without blocking. Production code needs the lock-folder parameter on both CheckPortUse and the port, the new reason texts, and the new permission text. PortListLine formatting probably stays as it is, but that still needs a look.